The Window menu's "Tile Horizontally" and "Tile Vertically" commands do the same thing. Both fall back to the MDI area's generic tiling, which gives a grid of its own choosing. Users expect "Tile Vertically" to put the open database windows side by side in full-height columns. They expect "Tile Horizontally" to stack them one above another in full-width rows. Minimised windows should stay minimised and not be pulled into the layout. The windows should fill the visible area with no gaps.

Right now CreateActions wires both WindowTileHorizontal and WindowTileVertical to mdiArea_->tileSubWindows(), so the two menu items cannot differ. QMdiArea has no built-in "columns" or "rows" tiling, only its grid arrangement and cascade. So I'll write a small member, TileWindows(bool sideBySide), declare it in the class, and have the two actions call it with false and true. Vertical means side by side here, matching the usual MDI wording.

The method collects the sub-windows in QMdiArea::CreationOrder, so the layout is stable and predictable. It keeps only those that are visible and not minimised, because a minimised window should be left where it is. If nothing qualifies it returns early, which also avoids dividing by zero. It takes the viewport's rect as the area to fill. Each window first gets showNormal(), so a maximised window can be resized. Then it gets an equal slice: width / n per column, or height / n per row. The last slice takes the remainder, so integer division does not leave a strip uncovered at the right or bottom edge.

A test should open two databases and trigger WindowTileVertical. It then checks that the first window's geometry is exactly (0, 0, width/2, height) and that the second starts at width/2. WindowTileHorizontal should give the matching check on heights and tops. It's also worth triggering WindowMinimizeAll afterwards, to confirm minimising still works once the windows have been tiled.